The standalone sonar's --serve option accepts any IPv4 address. On a developer's or CI machine's ordinary network, `--serve 0.0.0.0` or a LAN address makes the simulator's command port reachable from the rest of the network. Today only discovery holds back, answering loopback alone unless the tool runs in a network namespace of its own.

I want the tool to refuse, at startup, to serve anywhere outside 127.0.0.0/8 when it shares the host's network. It should fail with a clear error rather than quietly listen. Inside a namespace of its own, any address should keep working, as tests rely on that.

Right now the tool decides whether it is isolated with a file-local isolatedNetwork(). It walks QNetworkInterface::allInterfaces() and treats the network as its own only when every interface is "lo" or starts with "kv". That answer feeds just one place: the flag passed to discovery.start that limits discovery replies to loopback. The --serve entry in the option table checks only that the value parses as IPv4. The command server therefore binds wherever it is told, and the stated rule "streams only to 127.0.0.0/8" says nothing about where it listens.

The natural fix sits in the --serve option entry, where the parsed address `a` is already at hand. I'll refuse when its top octet is not 127 and the process is not in its own namespace. That covers the whole 127.0.0.0/8 range, not just 127.0.0.1, and it catches 0.0.0.0 as well as real interface addresses. The error should read "refusing --serve <address>: …" so a user sees why. A regression test also needs the same isolation check, to skip itself inside a namespace. So rather than keep a second copy of the interface walk, I'll move it into a shared support helper, inOwnNetworkNamespace() in NetworkIsolation.h, and use it for both the new refusal and the discovery flag. The QNetworkInterface include then leaves this file. The header comment also needs rewording to state the new rule.

The test should run the real sonar-sim binary with free command and discovery ports, so parallel runs don't collide. Run with 127.0.0.1, it should keep running and print "serving at 127.0.0.1". Run with 0.0.0.0, it should exit with code 2 and print the refusal on stderr. I still need to confirm that an option-table failure really makes main exit with 2, as the serve-failure path does. The test must skip when the helper reports an isolated namespace, because there 0.0.0.0 is legitimately allowed.